The editor tests that compare how the Undo and Redo buttons look before and after an action are flaky. Right after the editor opens, they grab its pixels once and treat that as the "disabled" look. The editor's first picture comes a little after the open, though. Sometimes the tests capture a blank, single-colour background and then compare later frames against it. Both the in-process drag-cut-short test and the one run against its own X server should wait until the buttons are actually drawn. If they never are, they should fail with a clear signal rather than give a bogus comparison.

Today CutShown reads a 20 by 20 square around a point with XGetImage, masks each pixel to 0xFFFFFF and returns the list. It is empty only when the image cannot be read. The drag test calls it for Undo and Redo straight after OpenEditor and asserts only that the Undo capture is non-empty. CutStartServer does the same without any check. A window that is mapped but not yet painted reads fine, as one plain colour. So the "disabled" baseline can be the background, and any later comparison against it means nothing. That is the race.

Several test files carry their own copy of this pixel grab, and each has the same weakness. I am putting one shared helper, DrawnSquare, in the common testing header. It returns nothing when the read fails, and also nothing when every pixel in the square is equal. It finds that with adjacent_find and not_equal_to, which needs <functional>. A square that is all one colour is taken to be an undrawn window. I could have compared against a known background colour instead, but the colour-agnostic check needs no knowledge of the editor's palette. A real button square of this size is very unlikely to be flat. CutShown simply forwards to it, keeping the call sites readable.

On top of that I am adding DrawnUndoAndRedo, which takes the CutWait the file already uses. It polls both squares until both are non-empty, fills the caller's vectors, and returns whether it succeeded. Passing the wait in matters because the two paths wait differently: the gtest case uses WaitOnHostThread, and the forked server path has its own wait. The test now asserts the helper returned true. The server path exits with a new status, 10, distinct from its existing exit codes, so a "never drew" failure can be told apart from "host heard no drag". Redo now gets checked too, where before only Undo was.

The other copies need the same treatment: the quick-clicks Button, the host-windows SquareAt, and the host-undo Shown. Each of those tests should likewise wait for a non-empty first capture before using it as the baseline. What a test should pin down is that the baseline is never taken from a flat, unpainted window. It should also show that a test still fails visibly, by assertion or exit code, when the editor never draws.